Archive sources for tags carry their own group and tag id and a full pointer to their archive, which makes every entry larger than it needs to be. We want the per-entry record slimmed down, while batch attaching of an archive's entries to their tags keeps working unchanged.

Today the batch attach takes a raw array of sources and a count, and reads each source's group and tag id both to prefetch the group's tag map and to find or create the tag. Once those keys move out of the entry into an array kept by the archive, parallel to its entries, a bare source pointer no longer says which tag it belongs to. So the function has to take the archive itself and walk entries and keys side by side. I could pass the key array and count as extra arguments, but the archive owns both arrays, so taking the archive keeps callers simple and their lengths together.

I'll bound the loop by the smaller of the two array sizes, in case the keys lag behind. The prefetch pipeline stays as it is and only reads keys instead of entry fields. The header comment has to say the keys come from the archive, and callers, including the tests that attached entries one by one, need to read group and tag id from the archive's keys. A test should pin that batch attaching yields the same tags and source order as attaching each entry singly.